The piecewise-linear leaf solver can return absurd coefficients in two situations. The first is when a side's f32 moment sums leave f32: products of huge raw values or gradients overflow, the per-bin cleanup silently zeroes them, and the leftover statistics no longer describe the rows. The second is when a side has more than k rows but almost all of them carry hessians far below the rounding of the side's sums, so in effect it has k or fewer rows. In both cases the side should keep only its Newton intercept with zero coefficients, and the other side's coefficients should stay finite. The tests should pin this behaviour down.

Today `finish_bin` zeroes every non-finite sum in a bin without recording anything. A NaN raw value is a legitimate missing value, and zeroing it drops that feature's moments for the bin. An infinity is different: it comes from a product or sum that overflowed, and zeroing it leaves xtg and xthx describing only part of the rows. With a square zeroed beside a finite xtg, lambda becomes the only pivot, and coefficients like 1e24 come out on values of 1e25. The well-posedness check probably relies on the stats' `row_count`. That count treats a row with hessian 1e-38 the same as one with hessian 1, so a side whose heavy rows number k or fewer still looks determined and ends up interpolating.

The stats type is moving away from `row_count`. It gains an overflow count per bin and the k + 1 largest row hessians, and the accumulation is factored into `add_row`. This test file has to follow. `stats_of_rows` builds `LinearLeafStats` by hand and increments `row_count`, so I will have it call `add_row` instead. That also makes it the exact accumulation the gatherer uses, which keeps the comparison against `unguarded_f32_solve` bit-exact. It also needs a `features` stride, because the new test uses 8 raw columns while `kNodeFeatures` is 6.

`make_split_node` currently builds its bins in a local vector and hands them straight to `BinnedMatrix::create`. Some cases need to move a row into a neighbouring bin after the node is built, so I will keep the bins on `SplitNode` and rebuild the matrix from them. I will also add a defaulted `features` parameter so existing callers stay unchanged.

For the overflow test I want cases that reach each branch of the new detection. The first overflows a square (values of 1e25). The second uses a constant column of -4.9e21. The third has gradient products of +1e29·1e10 and -1e29·1e10, which sum to a non-finite value in xtg while the other features' xtg stay around 1e29. The fourth is the subtle one: each bin's squares are finite, but their sum across two bins on the same side is not. That case probably needs the combined side sums checked after merging, not only per bin. Each case runs with the small side on the left and on the right, and with lambda of 1e-12 and 1. The small side should have exactly zero coefficients, and its intercept should equal -eta G / ((H + lambda) + 1e-6), with G and H summed in f64; the chosen gradients and hessians make that exact. I will not demand exact coefficients on the other side. A right side is the node's sums minus the left's, and rounding against huge left values can wipe out what they share. Requiring finite values with magnitude below 1 is the honest check.

For the light-row test, the small side has 120 rows, 8 features and lambda 0. `heavy` rows get hessian 1 and the rest get 1e-38, with their gradients scaled by the same factor, as a sample weight would. With 7 or 8 heavy rows the side must fall back to the intercept. I compare that intercept with EXPECT_NEAR, because the light rows still shift the sums by a negligible amount. With 9 heavy rows the coefficients must be nonzero, and on the left with a single bin they must equal the unguarded solve of the side's own sums. A right side is a difference, so there I only require nonzero coefficients. A variant alternates rows between two bins so that no bin holds more than five heavy rows; this catches any check done per bin instead of on the merged side. Ten seeds per case.

The tree-growth test for updates that leave f32 covers the end-to-end path and lives elsewhere. Here I only need to pin down the leaf-pair solver's contract.